Two page-turn benchmarks, BM_PageTurnAndRepaint and BM_PageTurnNewCharactersNoIdle, each carry their own copy of the same loop: turn the page, repaint the board, then report card paints. The copies could drift apart, and then the two figures would stop being comparable. The loop should live in one place, with no change to what either benchmark measures or reports.

Right now BM_PageTurnAndRepaint and BM_PageTurnNewCharactersNoIdle each build a CardPaints on their board. On every iteration they call turnPage and then repaint on that board, with nothing in between. At the end they pass the counters to finish. The only difference is the board: seenBoard in one, newBoard in the other. The NoIdle variant exists so it can be compared against the repaint figure, so the loops need to stay identical. Keeping them identical by copy is fragile.

I'll move the loop into a helper that takes the benchmark::State and a Form1 pointer, and have both benchmarks call it with their board. A comment on the helper will note that turns and repaints run back to back with no idle time. Making it a template or a parameterised BENCHMARK with arguments would be heavier, and it would change the registered benchmark names, which I want to keep. The other benchmarks, such as BM_PageTurnNewCharacters, probably run a different loop. I'll check each one before deciding whether it should use the helper. To verify, both benchmarks should keep their names and still report "cards painted per turn" at about the same values as before.